The channel editor windows carry cryptic names: FrmCommChInfo, FrmCHInfoEdit and FrmCHBatch, with methods like SetGridData, EnterGridEdit and ChangShowByLanguage. Their purpose is hard to tell. The tests and the grid-refresh benchmark read the same way. I want the channel table, detail and batch windows, and their refresh and edit calls, to have plain descriptive names so the code is easier to follow and maintain.

The benchmark builds a document with 128 channels through CommandApply and shows an FrmCommChInfo. It then times repeated SetGridData calls, which refresh all 129 grid rows. The logic stays the same. Only the names are unclear. The table class becomes ChannelTableWindow, and its full-refresh call becomes showAllRows. The benchmark has to follow both, so its function and BENCHMARK registration are renamed to BM_ShowAllRows128. Its header comment should describe the refresh in words instead of naming the old method.

I keep the Qt objectNames such as "frmCommChInfo" and "FrmCHInfoEdit" as they are. The main window and tests still look windows up by them, so I rename only the C++ types and methods. The factory gets a WindowId switch, and the string overload maps back through objectNameOf. The benchmark's setup is unchanged: same rng seed, decodeStep and repetitions. Timings should therefore stay comparable across the rename. The measurement itself needs no new test. The gtest suites are the real check, and they are updated to the new accessors, channelGrid and frequencyEditor.